The code is carrying duplicated POSIX plumbing. The new-file writer has its own loop that retries short and interrupted writes, and several download files each define their own helper that turns errno into an error code. I want one shared implementation of each, so every file reports errors the same way and the retry rules live in one place.

Right now write_new_file opens the path exclusively, without following symlinks, and writes through its own loop. The loop retries on EINTR. It treats any other negative or zero return as a failure: it saves errno, closes the fd, and fails with "cannot write" plus the path and errno_text. Two download files each keep a private errno_error. The other files are being moved onto platform::errno_code and a shared header, probably platform/posix_io.hpp, which I'll need to check. So I'm replacing this loop with platform::write_all, which returns a std::error_code.

The failure path keeps closing the fd before it returns. The message now comes from error.message() rather than errno_text. That means the wording could change slightly, so I'll check whether any test matches on that text. One case needs care: write returning 0 used to count as a failure, and it read errno at that moment. write_all must still report an error for a zero-byte write and never leave it empty. The fsync step and the code after it stay as they are. A test should pin down three things: content is written in full, an existing file is refused, and a failure message names the path.